Every icon file we write contains the same fixed set of sizes, each one scaled down from the big rendering. Small sizes come out blurry, and users cannot pick the sizes Windows actually asks for. Some viewers ignore alpha and rely on the bitmap mask, and they may draw transparent areas wrongly. Large entries also make the file bigger than it needs to be. Users want to choose the entry sizes themselves, with a quick way to get the Windows set and to return to the defaults. They also want an option to draw small sizes sharp rather than scaled. Every reader should show each entry exactly as intended.

Today the test calls `encodeIco(rendering, k)` and gets back a byte array. It reads that array through a `QBuffer` with Qt's icon reader and checks three things: each entry matches `scaled(rendering, size)`, the directory says 32 bits per pixel for every entry, and the entry count matches a list fixed by k. So the writer produces one hard-wired set of sizes, all scaled, all the same kind. Nothing there checks the bitmap mask, the compression, or how a second reader sees the file. Magick++ is already included, so ImageMagick is the obvious independent reader.

The need has three parts. The first is control over sizes: the user picks them in a dialog, the choice is stored in settings, and an empty choice means the canvas size's defaults. The second is a sharp option, where entries up to 64 px are drawn fresh from the style and layers instead of being scaled. That is why the helper that made the document icon has to split into a style and a layer list, and the layer needs `sourceImage` set. The third is a file layout any reader copes with. Bitmaps go up to 64 px with a mask whose set bits are exactly the transparent pixels. Larger entries become 8-bit RGBA PNG. An entry that is fully transparent stays a masked bitmap, marked 1 bit in the directory, so readers that ignore alpha still hide it.

For the test, I'll write to a real file in a `QTemporaryDir` and read it back twice, once with Qt and once with ImageMagick. Both reads must give exactly the expected RGBA. I'll use `qFromLittleEndian` to read each directory entry's size and offset, then slice out the entry's bytes. If the entry is PNG, I check that the IHDR bit depth and colour type are 8 and 6. I also check the zlib level bits after IDAT: the best level up to 256, the quickest above it, since that is where size matters to Windows. If the entry is a bitmap, a small `maskErrors` helper walks the bottom-up, word-padded mask rows. It finds the mask after the colour data for 32-bit entries, or after the 8-byte palette and the rows for 1-bit entries, and counts every pixel whose mask bit disagrees with its alpha.

Edge cases get their own rows. One is a fully transparent image, which must come out as masked bitmaps. Another is the Windows set drawn sharp: for it, the entry must differ from the scaled rendering exactly when the size is 64 or less. The k3 row reaches 768, which covers the quick compression path. The `QBuffer` include can go.

For the dialog I want steps driven by object names: load the Windows set, add a size, remove a row, toggle sharp, Default, OK, Cancel. Adding a size above `largestUsedByWindows` asks a question, and answering No must leave the list unchanged. After removing a row, the remove button should disable. OK stores what is shown. Default stores an empty list. Cancel stores nothing and leaves sharp off.

Stored settings also need hardening, in the same spirit as the resolution list test. A non-list value or a non-boolean sharp reads as no choice. A list like 1025, 48, 16, x, 48, 15 keeps only the sound, distinct sizes in ascending order, which gives 16 and 48. I also want to check how stored sizes meet a canvas: sizes beyond what the canvas allows probably collapse onto its largest, so 20, 512 and 1024 against 256 at k1 give 20 and 256. The writer, the form's preview and the canvas tests change alongside this, and I still need to check that each of them uses the same entry-size rule.